The start-up benchmark's --timeline output covers only the app. It prints the app's milestones for first and warm starts, but nothing for the bare web-view window it is measured against. That means I can see when the app maps its window, requests the home page, commits and finishes, but I cannot see when the bare window reaches the same points. I therefore cannot tell which stage accounts for the app's extra start-up time. I want the timeline to show both programs, for both kinds of start, side by side, so each shared stage can be compared directly.

Today `kMilestones` is a list of label and marker pairs, and every marker is one of the app's log lines. `runOnce` checks each output line against all of them. Only the app's first and warm starts are kept, in the globals `g_firstTimelines` and `g_warmTimelines`. `printTimeline` runs once per kind and prints a single column of medians. A milestone seen in only some starts gets an "(in n of m starts)" note, and one never seen gets "(never seen)". The bare starts are timed for the overall ratios, but their milestones are thrown away. The bare window also prints nothing of this kind except its "bare_webview: finished" line. The app's launch path is also being changed so the engine's processes start earlier. A side-by-side timeline is how I would see whether that closes the gap against the bare window.

I am making the bare window emit its own marks. It will print "bare_webview: window mapped" from the window's map signal, plus "started" and "committed" lines next to the existing "finished" line in its load-changed handler. In the benchmark, each milestone will carry two markers, one for the app and one for the bare window, in a small `Milestone` struct. An empty marker means that program has no such step. The intro, splash-version answer, stored image, version answer, container and web-process-ready milestones are app-only. The window-mapped, first-request, first-commit and finish milestones have a marker in both programs. In `runOnce` I pick the marker set by comparing `argv[0]` with `CORVAMALL_PATH`, and I skip empty markers. An empty string would otherwise match every line. I move "intro shown" ahead of "window mapped" in the list, which changes the row order in the printed timeline.

I could keep two separate milestone tables, one per program. A single table with a column for each program keeps the labels shared, though, and shared labels are what make the rows line up. Likewise, instead of adding two more globals for the bare starts, I collect one `Timelines` vector per `Kind` in `main`, next to `all`. The push then becomes a single line indexed by kind. A milestones map is pushed only after a start succeeds, so failed starts stay out of the timeline, as they do now.

The printer becomes `printTimelines`. It prints one table with four columns in the order of the `Kind` enum: app first, bare first, app warm, bare warm. Each cell shows the median if every start of that kind had the milestone. If only some did, it shows the median followed by "(n/m)". If none did, it shows "-". The "-" therefore covers both a step the program lacks and a step it never reached. That blurs the old "never seen" note, but the row label and the program make the meaning clear. I need to be careful that the all-present test also requires a non-empty list, so a kind with no starts does not print a median of nothing. Cells are formatted into a 32-byte buffer and printed 16 wide. The "(n/m)" form overflows that width, but with at most 10 runs of 20 starts it stays well within the buffer.

The special handling of the stored image, which takes the last occurrence before the finish, stays as it is. It is app-only and the bare side never matches it. The header comment and the usage text at the top need rewording, because the timeline is no longer the app's alone.

To test, I would run with --timeline and check several things. Both bare columns should show window mapped, first request, first commit and finish. App-only rows should read "-" in the bare columns. The app columns should match what the old single-column output gave. The bare starts' overall finish times should also still be driven by the "finished" line, which the new "started" and "committed" lines must not be mistaken for.